The cipher_failure_test ConfigurationErrors case for an SM4-CBC config with a 15-byte key expects the error message to show the IV pointer with a "0x" prefix. That ties the test to one pointer-printing format. It should pass wherever the message is otherwise correct.

The table in ConfigurationErrors pairs each bad config with an expected return code and a message fragment. For the 15-byte key case it looks for ":15) iv(0x", which asserts both the key length and how the non-null IV pointer is rendered. The pointer text is probably produced by a %p-style format. Its form is implementation-defined, and some runtimes print it without a "0x" prefix. So the fragment checks formatting rather than the error itself, and it can fail even when the code returns <0a000001> and reports the 15-byte key correctly.

I will shorten the fragment to ":15) iv(". It still pins down the bad key length and the start of the IV field, and it no longer depends on the pointer format. I am not replacing the pointer with a regex or a computed address because the address changes from run to run. Other rows expect "(nil)" for null pointers, which is probably also runtime-specific. I am leaving them as they are but they still need a look. The return code stays <0a000001>.